The command-line tool speaks English to its users, who work in Russian. That includes the error messages the journal writer gives back when it cannot make the journal folder or cannot get the lock in time. All user-facing text should be Russian, so that operators can read every message. The journal tests should expect the Russian wording.

Today, when JournalWriter::Append cannot create the journal folder, for example because the path runs through a regular file, it fails with an error that contains "cannot make the journal folder". When the lock is held past the writer's timeout, the error mentions "lock". These strings reach the user through the CLI. The rest of the CLI is moving to Russian: help output, option refusals and watch's status line. So the journal errors have to follow, and their tests have to expect "не удалось создать папку журнала" and a message containing "блокировк".

I match the stem "блокировк" and not a full word, because Russian inflects and the message may say "блокировку" or "блокировки". The tests still check everything else as before: that the folder failure is not ok, that an unknown kind and an unprintable payload are refused, that the lock timeout returns within two seconds, and that the reader still sees the one record. Probably a CLI-wide check that looks for leftover English sentences will also run over these messages. If the error appends the operating system's reason, that part should sit on a line starting "Система: ", which the check skips.